The generated sample help file for the Delphi index still comes out as a help-compiler 3.1 file that uses the old phrase compression. It also has no keyword index of its own, so the viewer's index of that file is empty. It should look like a file from the compiler of Delphi 2.0's time, and every keyword in the help index should lead to its topic from the file's own keyword index as well. The sample test should check this.

Right now the sample test opens DELPHI.HLP and expects it to be compressed with the old Phrases scheme. The generator hard-codes minor version 21 in |SYSTEM and writes no keyword index at all. The generator's default is changing to Hall phrases and minor 33, which also adds a charset record. It is also going to attach each .HDX entry's keyword to the topic whose ContextId matches its TopicID, and the writer will turn those keywords into the keyword B-tree with its |KWDATA and |KWMAP. So the test has to follow. It should expect TScheme::Hall and Minor() == 33, and it should check that the keyword index actually answers.

The test already loops over every HDX entry and resolves its TopicID with FindTopic. Reading help.Keywords() into a map from keyword to topic numbers costs one pass and makes the per-entry check cheap. I move each keyword's Topics into the map instead of copying them. For every entry, the topic found by its ID must be among the topics listed under that entry's keyword. Several entries can share one keyword, for example a member name used in many classes. So I check membership, not equality, and I use EXPECT_NE rather than ASSERT so that one miss does not hide the rest. The map uses operator[], so a keyword the index lacks shows up as an empty list and fails cleanly with the keyword in the message. This needs the algorithm and map headers.